Every repaint of the graphics window copies the visible page into the window's picture while holding the drawing lock, so the program's drawing stalls behind each repaint and every shown frame pays an extra full copy. A page that is not being drawn on should go to the screen straight from its own memory. The benchmark should also report what showing costs: the window thread's CPU time per shown frame.

Right now paint() in the window code takes drawMutex, calls BeginPaint, blits the visible page into the window's picture, releases the mutex and lets EndPaint present it. The platform layer can already do better: takeCopyFrom lets a backend present straight from a bitmap when canPresentFrom agrees, marks it presenting, and EndPaint clears that mark and wakes WaitForPresent. But nothing in this header lets the window's thread name that bitmap during a paint. So I am declaring PaintFromBitmap. It works only on the window's own thread between BeginPaint and EndPaint. It returns FALSE with nothing marked when the backend cannot show the bitmap. Passing null drops the source again, so a paint that finds the page has become the active page after marking it can fall back to the locked copy.

The tricky case is that race: paint marks the page and re-reads drawPage, while a drawing call switches pages and then checks the mark. With acquire/release both could miss each other, so the mark and the check in WaitForPresent become sequentially consistent. The benchmark also needs ownerThreadCpuSeconds, which is negative when the system cannot read another thread's clock. Tests should pin down a few things. A paint from a valid page still counts one present. The bitmap stays presenting until EndPaint. A call from another thread returns FALSE. Releasing with null leaves the bitmap unmarked.